The half-to-float tests spell out every variant of the routine by hand: portable, native F16C and the SIMDe build. They also carry a hand-written selection test that repeats the dispatch rules. Both copies can silently fall out of step with the real dispatch table. The tests should follow the library's own list of forms, and they should check that this list and the routine actually chosen at startup agree.

Today `forms()` builds its list through the generic `vellum::test::forms<HalfToFloatFn>`, naming the portable function and an "f16c" entry gated on `cpu::F16c` with its native and SIMDe pointers. `SelectionFollowsTheFeatureWord` then calls `select_half_routines` with three feature words and compares the chosen pointer against specific functions. Every fact here is duplicated from the library, so a new variant or a change to the selection rules needs matching edits in the test, or the test stops checking the real thing. The string, UTF-8 and escape tests share the same pattern and are moving to a library-owned forms table, so I do the same here for consistency.

I switch the include to `tests/cpp/forms.hpp`. `forms()` now derives from `vellum::half_forms`, projected through the member pointer `&HalfRoutines::half_to_float`, so the accuracy and guard-page tests run over whatever forms the library declares. The feature-word test becomes a single `list_problems(half_forms, half_routines)` check expecting an empty string. That check should catch an inconsistency between the declared forms and the chosen table, though what it covers exactly is up to `list_problems`. `half_forms` and `list_problems` need to exist with those shapes, and I should confirm that the removed `select_half_routines` has no other callers.